When I press Apply on the phone page, nothing tells me whether both ports were actually written. The window stays open and looks the same whether the writes worked or not, unless an error box comes up. I want a short confirmation beside the buttons when PHONE 1 and PHONE 2 both went through, and no confirmation when either one failed or refused a line. A stale confirmation should not linger either.

Right now OnApply calls WriteBothPorts, which returns nothing and throws away both results, so the page can't tell success from failure. WriteOwnPort returns only what WritePortSettings returns. A write where some lines came back refused may still count as true, and that isn't really "written." So I'll make WriteOwnPort also require link->Refusals() to be empty. WriteBothPorts should return a bool as well. I'll keep the two writes independent, as its comment promises: I evaluate both into separate locals and combine them afterward, rather than chaining them with && in one expression, which would skip the other page when the first port fails. A missing otherPage counts as success.

OnApply clears statusLabel first and sets the success text only when both writes succeed. On failure the label stays empty, since the error box has already said what went wrong. Start clears the label too, so a reopened window doesn't show an old message. Remember still runs in every case, as it does today. The text goes in a header constant. The data-comm windows probably gain a statusLabel in their forms and need it passed to AttachLife. Tests should check three things: the label text after a clean Apply, an empty label after a refusal on either port, and that the other port is still written when the first port fails.